The frozen-header table view's override of scrollTo is protected, so outside code such as tests or callers holding a pointer to this class cannot call it. The override needs to be callable from outside, the way QAbstractItemView::scrollTo is, so that scrolling behaviour for cells under the fixed rows and columns can be driven and checked.

Right now scrollTo sits in the protected section next to resizeEvent, eventFilter and viewportEvent. In QAbstractItemView and QTableView, scrollTo is a public virtual. So a call through a base-class pointer reaches the override, but a call through a pointer of this class's own type fails to compile because the override is protected here. That blocks tests and normal callers from exercising its special handling directly. I intend to move the declaration into the public section, next to the merge helpers and the frozenTop/frozenLeft accessors, and add a comment that cells under the fixed rows and columns need no scrolling. I keep the signature as it is, with the EnsureVisible default.

Nothing else in the header changes, and the definition should not need any edit because only access changes. A test should call scrollTo on this view type for an index in a frozen row or column and check that the scroll bar values do not move. It should also check that an index in the scrollable area is still brought into view.